The window tests only check layout at 96 and at a forced 144 pixels per inch. They never check the resolution the user has actually set, which Wine, like Windows, reads from the prefix's LogPixels registry value. They also demand exact pixel equality with MulDiv rounding, so a window that rounds a scaled measure the other way by one pixel fails for no real reason. Nothing checks that button, label and radio texts still fit once scaled, so a clipped caption goes unnoticed. The tests should follow the user's own setting, allow one pixel either way, and catch cut text.

Right now ExpectLayout derives every expected position and size with MulDiv(v, dpi, 96) and compares with EXPECT_EQ: the window's left, top, width and height, plus each control's client rectangle. A second test hard-codes Remake with dpi 144. So the tests pin one rounding rule and one resolution chosen by the test itself. They never exercise the path a real user goes through, where the window picks up the resolution from the system setting.

Exact equality is brittle. A stored measure times dpi over 96 is often not an integer, and whether the window truncates, rounds to nearest or scales a different way, it stays within a pixel of the true value. I want to compute the exact real value, v * dpi / 96.0, and use EXPECT_NEAR with a tolerance of 1.0. Width and height get read back from the actual window rectangle. The clamp against the work area is then expressed with those real values, so the min with work.right minus width stays consistent even when the size is off by one. For static labels, which may only grow, the lower bound loosens by the same pixel.

For the user's setting I call Remake with dpi 0. I expect that to mean "take it from the system", but I need to check Remake and the form to be sure. I then assert that form().dpi() matches what the environment says it should be. The test can't read LogPixels portably by itself, and the test driver is the one writing that setting. So dpi.sh exports REGLIN_EXPECTED_DPI, and the test falls back to 96 when it is unset, since that is Wine's default. This replaces the fixed 144 test. Covering 144 now becomes a matter of running dpi.sh with that value, and the script still needs writing or updating alongside this. The header comment should describe the new second resolution.

Scaling geometry proves nothing if the text no longer fits. Fonts don't scale linearly, so a caption that fits at 96 can clip at 120 or 144. I'll measure each control's text with GetTextExtentPoint32W in the control's own font, taken through WM_GETFONT and selected into its DC. Then I compare that against the client rectangle minus what the control paints itself. For buttons that is the edge metrics SM_CXEDGE and SM_CYEDGE, doubled for each axis. The group box Rd_Jeu gets the horizontal edges only, and Label1 gets no allowance. Each radio item gets a glyph box plus a gap, scaled from 13 and 3 at 96 dpi. Those allowances are approximations of theme drawing, which is probably fine under Wine's default look but worth watching.

Edge cases: an empty text gives a zero extent, which trivially fits. GetWindowTextW wants room for the terminator, so I size the buffer to length plus one and then shrink it to the count returned. The DC's previous font must be put back before ReleaseDC. If REGLIN_EXPECTED_DPI is not a number, atoi gives 0, and the ASSERT fails loudly rather than passing by accident, which is acceptable.

The tests should pin down four things. The window is within a pixel of every stored measure but a label's right and bottom, at 96 and at the user's resolution. Labels never shrink. The form reports the resolution that the setting implies. Every visible caption fits its control, checked separately at 96 and at the user's resolution.